Every call we make to a cached `os.path` function (`expanduser`, `join`, `exists`) does extra work on the hot path. Checking that the cached lookup is still valid reads each dict's version one by one. That is wasteful in builds where every dict version is the same global event counter. The call also takes and drops a reference to the function every time. These calls are frequent, so I want them as cheap as possible without weakening the check that the cached function is still what a fresh lookup would find.

`still_found` checks that the function is set and walks the three dict versions, with a module-type check on `os` and `os.path` between them. In the build where `dict_version` ignores its argument and returns `g_dict_events`, that means three reads of one counter. I will move the version loop into a compat helper, `dicts_unchanged`, with one form per build. The counter build reads `g_dict_events` once and compares every saved version to it. The per-dict build keeps the ordered walk, stopping at the first changed dict, because an earlier dict is what keeps a later one alive: the namespace holds `os`, whose dict holds `os.path`. The two module-type tests then come after the dict tests, and the comment should state that liveness chain.

On the call side, `call_os_path` borrows `l.function` into a `Ref` and calls through it. When the function is a plain `PyFunction_Type` I can skip holding that reference. The interpreter copies what it needs from the function (its code, globals and builtins, and from 3.11 the function itself) into the new frame before running any of its code, and never reads it afterwards. So the function's body may drop the last outside reference to itself without harm. Any other callable, such as a builtin, a partial or an object with `__call__`, keeps the borrowed-reference path, because nothing promises it holds itself alive while it runs.

A test should monkeypatch `os.path.join` with a Python function that deletes itself from `os.path` and drops every other reference to itself, then call through our code and see no crash and a correct result. A second test should do the same with a non-function callable. Both builds should also confirm that changing any of the three dicts forces a fresh lookup.